The shared end-to-end harness header pulls in <windows.h> and declares a whole layer of settings-window helpers. These include control enumeration, text reading, clicking, typing, the settings window title, the columns input, the status check, and opening and pressing buttons. Every test that includes the harness gets all of this, even tests that never touch the settings window. The settings-window helpers should live apart so the general harness stays lean, and only the tests that need them should include them.

Today the harness header declares Control, text_of, controls_of, control, shown_whole, centre, click_at, click and type_into, plus the settings-window pieces: settings_window_title, columns_input, columns_text, has_status, open_settings_window and press. It includes <windows.h> only because of the HWND, RECT and POINT in those declarations. The matching definitions sit in the harness source, which needs <cwctype> only for towlower in controls_of. The helpers are a distinct concern: they find and drive Win32 controls in lattiro's process through cross-process messages and xdotool. Keeping them in the general harness forces every e2e test to see Windows types.

I will move the declarations into their own header, tests/e2e/settings_window.hpp, with a matching source for the definitions. I will keep them in namespace lattiro::e2e so callers need no renaming. The two test files that use the settings window will include the new header next to harness.hpp. That is simpler than hiding HWND behind an opaque type, which would mean rewriting every helper.

The new source still calls harness functions such as xdotool, move_to, eventually and narrow. Those must stay reachable through harness.hpp. I still need to check that each one is declared there and not only defined in the harness source. I also need to check whether anything left in the harness source still needs <windows.h> through some other include, since it uses GetFileAttributesW. No behaviour changes, so the existing settings-window tests are the check: they must build and pass unchanged.